Measure, with its cursors A and B across the graphs against time, can be turned on only from inside the window. A start from the command line, such as a worksheet command that runs the beats and saves the picture and the data, has no way to show the cursors, so a teacher cannot prepare a picture with the beat period already marked. I want two options: `--measure`, which turns Measure on with both cursors at 0 s, and `--measure-at A,B`, which places them at given times from 0 to 5 s. Bad values should be refused with a clear reason. The saved data should stay exactly what the run alone gives.

The command line today reads help, version, pace, zoom, the two waves, run, the picture and data files, sound, the sound file and the envelope switch. That makes twelve options, and `helpKeepsItsColumns` counts exactly twelve in the help text and checks that their descriptions all start in one column. Nothing in StartOptions carries a Measure state, and CommandLineStart only sets the wave texts and presses Run. So Measure cannot be reached from a start, even though the form already has a measuring part that the window's own control uses.

I will add a plain switch, `--measure`, and a valued option, `--measure-at`, with the value name "A,B". StartOptions gets a bool and an optional MeasureAt. CommandLineStart then calls `turnOnAt(a, b)` on `form_.measuring()` when times are given, and otherwise `turnOn()` when only the switch is set. If both are given, the explicit times win. This happens before the single-shot Run, so the cursors are already in place when the run's picture is saved.

For reading the value I will not write a second parser inside the command-line code. MeasureAt and `readMeasureAt` live in the lesson's measure header, and the lesson text probably places its cursors with the same rules. Reusing that reader keeps the limits and the refusal wording the same in both places. I pass it the option's name, so a reason that refers to the option names `--measure-at`. A failed read becomes a refusal through the same `refuse(say(...))` path the other options use. The read goes after the waves and before the files, so it follows the order of the other checks.

The edge cases are what `refusedOptions_data` should pin down. One time and three times are both refused, and the reason names `--measure-at`. A word such as "late" is refused and quoted as `'late'`. 5.01 is beyond the panel and -0.5 is before it, and each refusal names the bad number. "inf" is refused as well; I expect that is because the reader rejects non-finite numbers, but it is worth confirming. `--measure-at` with no value must be refused, and so must `--measure=1,2`, because `--measure` takes no value. In both of those the message comes from the parser and has to mention "measure".

The help test's count moves to fourteen. The longer option name and its "A,B" value name must still leave every description in one column, and the same test guards that.

The new test, `measureForOneStart`, runs waves of 2.0 and 2.4 Hz, so the beat period is 2.5 s. It saves a picture and data three ways and finds the cursor ink by its exact colour, (220, 0, 0). With no option there is no such ink. With `--measure` the ink is a single column running through the three time panels, at least 3 × 140 rows long. With `--measure-at 1.25,3.75` there are two columns, between 290 and 305 pixels apart. The first of them sits about half of that gap to the right of the 0 s column, so the time axis scales as expected, and both run the full height. Finally, the CSV is not empty and is byte-identical to the plain run, because the cursors belong to the picture only.